In Tstretch::dotri, the triangle-outline sequence (BeginPath, MoveTo, three LineTo calls back to the start, EndPath) is written out three times. Twice it is then turned into a region whose rectangles are appended to a list. The first is the target triangle itself, the second is the optional `given` triangle, and the third is a loop over the two `whole` triangles, which restricts rows to the current clip bounds. The copies are already drifting apart, since only one passes a row range. I want the repetition gone so each triangle's clip runs come from one shared definition, with no change in behaviour.

Right now dotri builds the target triangle's path inline and then either selects it directly as the clip path, or goes on to compose a region. In the compose path, the `given` triangle gets its own copy of the same path construction, followed by dc->pathToRegion(r) with no row limits, and its rects are appended to `parts`. Later, when the clip is being split between the two `whole` triangles, a loop repeats the construction once more. That copy calls pathToRegion(r, rows.Top, rows.Bottom) and appends to `own`. The three copies differ only in their coordinates, and the two region copies only in their row range and their destination vector, so a one-character slip in any of them would be easy to miss.

I'll add two local lambdas. `outline` takes six ints and emits the closed path. `runsOf` takes a pointer to six ints, a top and bottom row, and a destination vector. It calls outline and then pathToRegion with that range, and appends the rects. The target triangle keeps calling outline directly, because the fast branch needs the path itself for selectClipPath(RGN_COPY), not a region. The `whole` loop becomes one runsOf call per pointer, passing rows.Top and rows.Bottom.

The delicate case is `given`. It currently uses the one-argument pathToRegion, and to fold it into runsOf I'd pass INT32_MIN and INT32_MAX as the row range. Before relying on that, I still need to check whether the two-argument overload with an effectively unbounded range really behaves like the one-argument form. That means no clipping and no overflow when it compares or iterates rows. If it loops over the rows between top and bottom instead of clamping to the path's extent, this would be a serious regression. Lambdas fit better than a member function because they capture `target` and `dc` and stay local to the routine that needs them. INT32_MIN and INT32_MAX may need <cstdint> if it isn't already pulled in.

Ordering matters too. outline(tx1…) has to run before the branch, since the fast path selects the current path. In the compose branch, the band drawing and the later runsOf calls overwrite that path, which matches what the inline copies do now. A test should render triangles with and without `given` and with the `whole` split active, and compare the result pixel for pixel against the current output. It should also compare the region a `given` triangle produces against what the one-argument pathToRegion gives.